The spreadsheet export writes some date and time cells as numbers that Excel shows wrongly. Dates and times are now held as microseconds, so BC dates, infinities and times longer than a day can reach the export. Date cells from year 10000 onward, infinities, BC dates, and time values below zero or at a day or more come out as meaningless serials. They should appear as the grid shows them. Dates that a spreadsheet can represent faithfully should still export as real dates.

In WriteNode, Number and Time columns both take v.asDouble() without any check. Date and DateTime columns become numbers whenever the serial is at least kFirstSafeDateSerial (61), which skips Excel's fictitious 1900-02-29. Nothing caps the top end. Nothing rejects an infinity or a value that isn't date-like at all, and a time column accepts any double. Dates and times are now stored as microseconds, and asDouble derives the serial from them, so infinities and times outside a day can arrive. An infinity or an out-of-range time would turn into a huge or negative number. A date from 10000-01-01 onward (serial 2958466) would be past the last date a spreadsheet can show.

I'll pull the decision into one predicate, spreadsheetDate(v, time). It requires isDateLike() and rejects isInfinityMicros. For time columns it accepts only micros in [0, kMicrosPerDay). For dates it accepts serials in [61, 2958466). Anything that fails goes out as text, which matches the grid's display. Time columns move out of the Number branch. A plain numeric value in a date or time column now also falls through to text, because it isn't date-like. I check micros for times, not the serial, so the day boundary is exact. Tests should pin 9999-12-31 (number) against 10000-01-01 (text), serial 61 against 60, a BC date, positive and negative infinity, a time of exactly one day (text), just under a day (number), and a negative time (text).